The writer-refusal tests for tilings and sets carry more code than they need. Each test declares its own case struct, and the two structs differ only in the type the change function edits, so every new kind of record would need one more copy. The file also has a top comment and inline comments that only repeat the test names or the obvious step, and an include that nothing seems to use. I want the file trimmed so that both tests read the same way and a new record type can reuse the case shape. The tests must still check exactly what they check today.

Right now the file declares `TilingCase` and `SetCase`. Both have a `what` label, a `std::function` that edits a record, and a `readable` flag. The only difference is the parameter type, `Tiling&` or `SetObject&`. Each test fills an array of its own struct, loops over it with an explicit element type, and for each case does three things. It applies the change. It checks that the reader's verdict (`parseTilingText` returning a bool, or `parseSetText(...) == SetParse::Ok`) equals `readable`. Then it saves to a named path and checks that the earlier file survives when the writer refuses.

The duplication exists only because each test got its own struct. I'll replace both with a single template `Case<T>` that has the same three members. The two arrays become `Case<Tiling>` and `Case<SetObject>`. The loops can use `const auto&` so they no longer name the element type. I don't see a reason to reach for anything heavier, such as a typed test suite or a shared helper that runs the whole save-and-compare step. The two bodies differ in real ways. The tiling test builds its own `FakeShell` and tiling inside the loop, while the set test uses the `WriterRefusalSet` fixture with its `TempDir` and `editorShell`. Folding those together would hide what each test does. A templated aggregate removes only the part that really is copied.

Aggregate initialisation with brace lists and lambdas should still work with the template. The lambdas convert to `std::function<void(T&)>` just as they did before, because each array names `T` explicitly. The labels stay the same, so `SCOPED_TRACE` output is unchanged.

On comments: the header comment repeats what the test names already say. The trailing "what the reader says" and the `"save..." of a named document/set` notes describe the very next lines. I'll drop them. The test names `TilingWriterTakesExactlyWhatTheReaderTakes` and `SetWriterTakesExactlyWhatTheReaderTakes` carry the intent. I'll also remove `<cmath>`. The file seems to get `kNan` and `kInf` from elsewhere and calls no math functions, but I still need to confirm where those two constants are declared so the build doesn't depend on `<cmath>` arriving through a different path. `<functional>` stays because `std::function` is still used, and `<cfloat>` stays for `DBL_MAX`. The neighbouring test files are getting the same kind of trim, so this fits with them.

No behaviour under test changes. What has to hold afterwards is that every case still runs with the same `readable` expectation. For tilings, NaN or infinite coordinates and an infinite contour point are refused, while `-DBL_MAX` and colour -20 are accepted. For sets, `objectKind` 3 and a NaN in the last point are refused, while kind 2 and a NaN in an unused slot are accepted. In each refused case, the save must leave the previous contents in place. Both tests should compile and pass with the same case lists as before. If any case stops failing when it should, that means the conversion lost a member.